When a reader is waiting at a file's shared plane-store entry, the shared subblocks of a store built by the file plane source do not see it. A lone decoder then skips publishing subblocks that the waiting reader will need. Readers waiting at the file's entry, which every container of the file uses, should count.

`WX3SharedSubblocks::find` returns `Claim::Alone` when `m_leases` plus the waiting count is at most 1 and nothing is lasting. The waiting count comes from `m_waiting`, an optional atomic pointer, and is read through `std::max(0, m_waiting->load())`. Wiring the plane source's store to the file entry's `waiting` counter is done elsewhere. I need to check that counter's type there, because if it is unsigned, `std::max(0, …)` no longer deduces. Either way the clamp is redundant: increments and decrements are paired, so the load is never negative. I am reading it as a plain `std::size_t(m_waiting->load())` and dropping `<algorithm>`, since nothing else in this file needs it.

The test should build a real container, image source and `WX3FileSimplePlaneSource`, then fetch the entry with `sharedPlaneStoreOfFile`. With one lease held, a miss should return `Alone`. After incrementing the entry's `waiting`, a miss should return `Mine`. The test then abandons that key and decrements the counter to leave things balanced.